Some screen lockers, swaylock's plugin mode among them, can run a screensaver as the lock screen's background. They hand the program a ready Wayland connection rather than a display name, and may run one copy per output, naming the output each copy should draw on. Our Wayland saver does not handle this today. It does not recognise that connection, covers every output, sits above the locker, grabs the keyboard, and quits on the first key or mouse move. Under a locker it should draw behind the locker on only the output it was given, and leave input to the locker.

Today the Wayland surface treats every fullscreen run the same way. During setup it calls addPane for every output in outputs_, and it does the same later for any output that is announced and has no pane yet. With layer-shell, each pane becomes a ZWLR_LAYER_SHELL_V1_LAYER_OVERLAY surface with keyboard interactivity 1. In fullscreen mode, keyPressed, pointerEntered, pointerMoved and buttonPressed all go to rules(), which ends the run. That is correct for a standalone saver. Under a locker it is wrong in every respect: the saver would cover the locker's own surfaces, take its keys, and exit the moment someone starts typing a password.

A locker that hosts a saver sets WAYLAND_SOCKET and, when it runs one saver per output, SWAYLOCK_PLUGIN_OUTPUT_NAME. I will gather these into a small WaylandHosting value built by waylandHostingFrom. It is underLocker when the socket variable is set and not empty, and the output name is taken only in that case, so a stray variable on a normal desktop has no effect. The caller has to read both variables before wl_display_connect, because connecting takes WAYLAND_SOCKET out of the environment. chooseWindowSystem also needs to treat a socket as Wayland even when WAYLAND_DISPLAY is empty. The surface keeps its own copy of the hosting value, since it is small and this avoids any question about how long the caller's copy lives.

Under a locker, a layer-shell pane goes to the background layer with keyboard interactivity 0. keyPressed returns before it reads the key, and the pointer and button handlers skip the mouseMoved and close paths, as well as refreshCursor, when the pointer enters. I am not adding a separate input-free mode to the rules. Leaving the calls out at the place where input arrives is narrower, and it leaves window mode and the standalone fullscreen path as they are.

Filtering by output goes through one predicate, wanted(). With no name set it accepts every output. Otherwise it requires Output::name to match. I use it both in the first pane pass and in the pass that handles hot-plugged outputs. If the name matches no output in fullscreen mode, setup fails before EGL is created and prints the name, so the locker gets a clear error rather than an empty saver.

The name normally comes from the wl_output name event, but that event only exists from version 4, and older wlroots compositors do not have it. For those I bind zxdg_output_manager_v1, capped at version 3 and only when the version is at least 2 (the version where the name event appears) and a name was actually requested. Globals can arrive in either order, so askForName runs both when an output is bound and, across all existing outputs, when the manager is bound. It does nothing if the output already has an xdg-output or its wl_output is recent enough. The xdg-output listener fills the name only while it is still empty, so wl_output's value wins if both ever report one. releaseOutput destroys the xdg-output, and the destructor destroys the manager. I still need to check that the names have arrived before the "no output named" check runs. They probably have, through the roundtrips that collect the outputs, but I should confirm it.

Tests should pin down several things. waylandHostingFrom should treat a null or empty socket as not hosted and ignore the output name in that case. chooseWindowSystem should pick Wayland when only the socket is set. With a name given, only the matching output should get a pane, and an unknown name should fail with the message. Under a locker, the layer should be background, keyboard interactivity should be off, and key, motion and button events should leave the saver running.